When a kernel document is imported and the ProE post-process body healing option is on, healing can turn one copied body into several. A body with two separate lumps, for example, is split into two bodies. The target document must end up holding exactly what healing produced, not the copy as it was before healing and not a mix of the two. The importer's counts and the document's entities must agree. Nothing checks this today, so a regression would go unnoticed.

Healing happens after the copies are made. The importer keeps several records of what it created: the count from GetNumberOfImportedBodies, the solids on the document tag, and what PostImport finally hands to the document. Any of these could still refer to the single pre-heal body, or to a body that healing replaced. I still need to look at how the healing path updates each record. The safest way to pin this is from the outside, by checking all three after one import.

The simplest source that forces a split is one body with two lumps. I'll build it from two unit blocks, shifting the second one 5 along x so they don't touch. I append it to the model, move its lumps into body 0, and trim the body list back to one. I turn it into a kernel document in millimetres and wrap it in a real QELXCreateVelmBRepExporter, because I want the same exporter path as a genuine document-to-document import rather than a test header. PreProcess must succeed before the import. I enable HealBodyPostProcessProE inside an OptionScope so it cannot leak into other tests.

The test should assert that Import returns QELI_OK and that both the imported-body count and the document tag's solid count are 2. After PostImport returns QELI_OK, the target's native entity list should iterate exactly 2 entities. That last check catches two failures: the original body being handed over alongside its healed pieces, and a piece being dropped. It sits in the importer road tests next to the refusal case, and it needs the option-doc header for keyOf.